The names around opening the serial link are the wrong way round. The protocol layer has OpenLinkAndStore and RetryLinkAndStore, and these are the calls everyone uses: the main window, the configuration dialog's OK, and tarnwell-cli. Yet the short names OpenLink and RetryLink belong to the lower-level port-only routines, which skip the store directory. Someone reaching for "open the link" gets the wrong one. The full open-and-load-directory operation should be the one called OpenLink/RetryLink, and the port-only part should carry a name that says it is only the port. Behaviour must not change.

Today the link header declares OpenLink, which closes any open port, opens the one "Port" names and sets Rate and Xon, and RetryLink, which reopens the same name at most once every two seconds and silently. The store header wraps them as OpenLinkAndStore and RetryLinkAndStore, which also read "Directory" into StoreDirectory when the port opens. The wrappers are what the application calls. The bare names are a trap: calling OpenLink from the window or CLI would leave StoreDirectory unloaded.

I want the whole operation to own the plain names, so the store functions become OpenLink and RetryLink. The link functions become OpenLinkPort and RetryLinkPort, which says they cover only the port. I considered leaving the link names and renaming only the wrappers. That still leaves two similar names with the short one being the partial one. Swapping is cleaner. The store functions stay in the protocol layer because the store directory belongs to the protocol, and the new comment should say so. It should also say who calls OpenLink, so nobody moves it down into the link.

The swap is risky. An unrenamed caller of the old OpenLink would still compile after the rename, because that name now exists with a different meaning: it would read Directory as well. So I have to find every use of the old names, not just lean on the compiler. The link source needs its definitions and its comments on PortName and LastTryMs renamed. The header comments that mention RetryLink as the way back from LinkOpenFailed must say RetryLinkPort. The tests also need updating: the link tests, the alert and Win32 tests, and the config dialog test that calls the port-only open, plus the handle-count helper comment.

Tests should keep pinning what they pin now, under the new names. A failed open shows the message once per call and reads nothing after Port, and StoreDirectory is kept. A retry within two seconds fails, and a later one opens, applies the current Rate and reads Directory through RetryLink. The port-only RetryLinkPort also reopens after a hang-up without returning stale bytes.